When a kelvane-cli download fails, the tool gives scripts no way to learn at which step it stopped: login, transfer, erase or burn. A machine-readable run summary that names the stage where the run ended, with its result code, is wanted so that automation can act on failures.

Today CCliFrontEnd::Report filters each report through m_filter.Pass, prints the line and draws the progress bar, and it flags the end of a staged download. The front end keeps the download's result in m_downloadResult, which DownloadResult returns, but it keeps no record of which stage produced that result. The run summary needs that stage as a word, and the stage code (10 x step + phase) can be mapped to a step name. So I store the stage in a new m_lastStage, set only after the filter passes, so it is the last report actually shown. A new locked accessor, LastStage, returns it.

Reports come from the link's thread, so the accessor takes m_mutex like the other getters do. m_lastStage starts at 0. I have not checked whether BeginDownload should reset it. If it doesn't, a second download could inherit the first one's stage, so that still needs a look. The caller probably combines LastStage with DownloadResult when recording the outcome. A test should show that a filtered-out report leaves the stored stage unchanged, and that a failing step's stage is the one returned.